The hidraw options default to opening one particular board's vendor and product ids. This ties the generic hidraw layer to that board's firmware. By default the source should open no device at all. Each program should name the boards it drives, and every other HID device should only be listed.

Right now the HidrawOptions header includes board/BoardFirmware.h only so it can seed openIds with firmware::VendorId and firmware::ProductId. That makes the hidraw layer depend on the board code. It also means any program that builds a default HidrawSource quietly opens that board. I'll make openIds an empty vector by default and drop the include. I could keep a default and let callers clear it, but that keeps the dependency and hides the choice. Listing a device is harmless, while opening one reads its input, so the opt-in should be explicit.

Every caller that relied on the default now has to set openIds itself. The main program and the check command use protocol::DeviceVendorID and DeviceProductID. The fuzzer takes the firmware ids, one fixture test gets a boardOptions helper, and another sets the board's ids in makeSource. Any other user of the default options still needs a look. Tests should pin that default options open no node, while every device is still enumerated and listed, and that a listed id does get opened.